When a load fails partway because a chosen file cannot be read, the window silently keeps the earlier status message, so the user does not learn which file failed or why. Some paths are also not handled well. A named pipe with no writer makes the load wait forever. A link to a device such as /dev/zero never ends, and /dev/null reads as empty text. The load should stop at the first such file and the status bar should name it along with the cause, for example "not a regular file" or the system's error text. The documents already read should stay usable.

Today loadFiles calls DocumentFile::read for each path and simply returns when it fails. The status bar keeps whatever message was there, and the test asserts exactly that with "earlier message". The read only reports success or failure, so the caller has nothing to show. It also seems to open anything at the path. A folder fails. A missing file fails. A FIFO with no writer blocks in open. /dev/zero gives endless bytes, and /dev/null gives an empty document that a later save would try to write back. So what reading needs is a reason for its failure, plus a refusal of anything that is not a regular file, checked before the read can block. The read now takes an error string and a link target. MainWindow then shows "Could not read %1: %2" with the path and that error.

Refusing non-regular files after resolving links, rather than only special-casing directories, covers pipes, devices and sockets with one message. That message is "not a regular file". A vanished file keeps the system's own text, "No such file or directory", so the two kinds of cause read differently. Links to a regular file still have to load, so the check must follow the link. The link target is kept alongside the document, probably so a save writes through to the real file.

The test gets a string kind and an expected reason in place of the removed flag. The existing folder and removed rows keep their positions and gain their reasons. New rows cover a pipe made with ::mkfifo at position 1, and a QFile::link to /dev/zero at 2 and to /dev/null at 0. That needs sys/stat.h in the test, and QFile::encodeName for the mkfifo path. The pipe row matters in particular: if the check ever moves after open, the test hangs instead of failing, which shows the bug plainly. For the removed rows, the file is deleted after the paths are built. The expected message uses the failing path exactly as passed to load, so the status text must use the chosen path, not the resolved link target.

The rest of the test stays as it is. Nothing is selected, both text panes are empty, the window is not modified, and the documents read before the failure remain usable. The /dev/null row at position 0 checks that an empty special file is not taken as a valid empty document. The /dev/zero row at 2 checks that refusal happens before any reading.